When TEMP holds double-byte characters, for example a Japanese or Chinese path under a DBCS ANSI code page, the working-directory choice under Wine gets a truncated TEMP value. It then tries the wrong base or falls back to the Windows directory. TEMP should come through whole in the ANSI code page, so the intended temporary directory is used on those systems as well.

ChooseWorkingDir currently calls GetEnvironmentVariableA for TEMP into temp. It accepts the value only when the returned length is nonzero and smaller than the buffer, because a value too long for the buffer is too long for a base anyway. Wine's ANSI variant cuts a value that holds double-byte characters to its length in characters rather than bytes, so the path arrives shortened. I can't fix Wine, so I read TEMP with GetEnvironmentVariableW into a WCHAR buffer of TEXT_BUFFER_SIZE. I then convert it with WideCharToMultiByte(CP_ACP) into temp, because TryWorkingDirBase and everything after it still work in ANSI. A small static ReadTemp keeps the same rules: it returns 0 when the variable is missing or too long, and also when the conversion fails. A failed conversion includes output that doesn't fit temp.

The test helper that sets TEMP must also pass it through unharmed. It currently uses narrow argv and SetEnvironmentVariableA, so I switch it to CommandLineToArgvW, SetEnvironmentVariableW and CreateProcessW. A test should set TEMP to a DBCS path under a double-byte code page and check that this exact path is chosen. Further tests should check that a missing or overlong TEMP still falls back to the Windows directory.